When a data query opens its source tables or result table in a directory it reaches through the session, by alias or database name or the private directory, that directory is not reliably given back when the query ends. The counts get out of step, so directories can stay open after their last user is gone. Every directory a query opens should be released exactly once, so the session can close it when nobody needs it any more.

Today OpenSourceTables calls IncUseCount on every source directory, however it was obtained. AssignResultTableParams does the same for the result directory. ReleaseDirectory, and a near-copy of it in the destructor, then calls DecUseCount. It asks CloseDataDirectory only when the count reaches zero, the directory is not the statement's own, and it has no open tables. But directories that come from session.OpenDataDirectory are probably already counted by the session, and CloseDataDirectory probably does the session's own decrement and closes on the last user. The query's extra increment stacks a second count on top. Whether CloseDataDirectory runs then hangs on that second count and on GetHasOpenTables, not on the session's own bookkeeping. So a directory can stay open, or the two counts can drift apart.

I'll split ownership cleanly. Only the statement's own directory gets the manual IncUseCount and DecUseCount. Every session-opened directory goes through CloseDataDirectory exactly once and the session decides. The same applies to resultDirectory_, whose increment I'll limit to the statement-directory case. The destructor should call ReleaseDirectory instead of keeping its own copy, so the two paths cannot diverge again. A test should open a query with alias-based source tables and a private-directory result, destroy it, and check that the session's directory count returns to its prior value. It should also check that the statement directory's UseCount is balanced.